When our FFmpeg-based splitter opens an AVI file, its audio pins drop the wave format tag that the file itself declares and substitute a subtype chosen only from the codec. For AC3 in AVI this means the pin does not offer tag 0x2000 the way a normal AVI splitter does. Downstream filters that expect the file's own tag then get a different type, such as the AVI<->AC3/DTS retagging filter that turns 0x2000 into Dolby AC3 for the decoder. For AVI, audio should keep the tag the file gives whenever that tag names the same codec. Other formats should behave as they do now.

Right now AudioSubtype decides the audio subtype from codec_id alone. PCM codecs and a few special cases have fixed subtypes, the rest take whatever tag av_codec_get_tag2 reports from the RIFF audio table (within 0 < t < WAVE_FORMAT_EXTENSIBLE), and anything else ends up with KitCodecSubtype. The stream's own codec_tag is never read. So for AC3 the switch or the reverse lookup wins, and the tag the AVI container actually carries is lost. An AVI splitter offers that stored tag, and filters such as the AVI<->AC3/DTS retagger only connect to it.

I plan to pass a boolean through MediaTypeForStream into AudioType and AudioSubtype. When it is set, I check par.codec_tag before anything else. If the tag is above 0 and below WAVE_FORMAT_EXTENSIBLE, and av_codec_get_id on the RIFF table maps it back to the same codec_id, I use that tag and FourCCGuid of it. The round-trip check matters because containers sometimes hold stale or wrong tags, and I don't want a tag that names a different codec than the one FFmpeg decoded. Excluding 0xFFFE and above avoids treating the extensible marker as a real format. The riff table declaration moves to the top of the function so both paths share it. Anything that fails the check falls back to the existing logic unchanged.

This is opt-in rather than always on because tags from non-RIFF containers don't mean wave format tags, and today's subtypes for MP4, Matroska and the rest should stay as they are. The header gives the parameter a default of false so existing callers compile and keep their behaviour. CFFmpegSplitterFilter::BuildFromEngine passes true only when m_family is FormatFamily::Avi. Other callers of MediaTypeForStream probably need a look, but the default covers them. Putting this check ahead of the PCM switch means PCM in AVI may now keep its own file tag if that tag round-trips. That needs checking against the existing PCM handling.

A test should build an AC3-only AVI, load it with the AVI source, and assert that the audio pin's second media type is FourCCGuid(0x2000). It should then connect the AVI2AC3 filter, check that it exposes MEDIASUBTYPE_DOLBY_AC3, render, run to completion, and check the decoded length and tone. Raw mp3 and ac3 through the source and splitter are worth covering too, to show nothing else regressed.